The bill search window (发货 search) opens listing the day's bills, but its dates do not follow the calendar. If I open it on one day, close it, and open it again on a later day, the date pickers still show the earlier day. The list the window shows at opening belongs to the new day, but pressing 查询 searches the old date. The window should come back on the day it is opened, unless I fixed the dates myself. A relative choice such as 本月 should cover the current month, and only a fixed range I typed should be kept as it was.

listTodaysBills narrows the search controller to today's bills when the window opens, then puts the operator's settings back. Before narrowing, it records the date check, the choice, the ticked filters, and the concrete dateFrom and dateTo. Its restore step calls setDateRange with those two dates. That is the cause. Even if the operator never touched the pickers, the restore turns the period into fixed dates of the opening day. Closing then saves that as the remembered layout, so the next opening starts on a stale day.

The fix is to record and restore the period itself rather than the dates it resolves to. I will use search.period() and search.setPeriod(), so "今天" stays "今天" and 本月 stays 本月, while a fixed range stays fixed. I could instead drop the stored dates on close, but that would throw away a range the operator really chose. Keeping the period is the smaller change and keeps the operator's intent.

Three cases matter. If the pickers are untouched, reopening on 3 January 2027 must show that day in both pickers. If the period is 本月, the range must become 1 to 31 January 2027. If the operator set 1 to 2 December 2026 by hand, that range must survive. In every case the list at opening must be the new day's bill, FH2027010300010001. In the untouched case, ticking the date box and pressing 查询 must still return that same bill, so the search really uses today.

The test loops over these cases with SCOPED_TRACE. It fixes the clock at 9:30 on 2 December 2026, opens and closes a DocumentSearchWindow, then moves the clock to 3 January 2027 and opens a second one. The period index is chosen through periodBox(), which is why the test needs QComboBox. The fixed case sets the pickers directly. Each case ends with restoreDefaultLayout() so the remembered layout does not carry into the next case.